Pick lists of ingredients and recipes load once and are then kept for good. When rows in those tables are added, renamed or deleted through the data file's connection, for example by saving a recipe, the lists go on showing the old contents until the program restarts. A line may then name something that no longer exists, or miss a new entry. Cached views need a cheap way to tell that what they read may be out of date, including after the file is reopened. Some follow-up work also has to run only once a transaction's changes are really on file, and never when they are rolled back.

Today Connection opens the SQLite handle, turns on extended result codes, sets its pragmas and registers the SQL functions. It tracks nested transactions with m_txDepth and m_txFailed. commit() only issues COMMIT or ROLLBACK at the outermost level. Nothing in the connection records what was written, so a reader like PickListModel cannot tell its copy from a fresh one. Its m_loaded flag simply sticks once set.

To fix this I am registering an update hook in open(), sqlite3_update_hook with a static noteWrite. The hook counts row writes per table name, matching names with sqlite3_stricmp because SQLite is not case sensitive about table names. writesTo(table) returns that count plus m_opens, and open() increments m_opens. Every reopen therefore changes the value even for tables nobody wrote, because another program could have changed the file in between. I considered data_version and total_changes. Neither is per table, so every list would reload on any write. The hook does fire for work that later gets rolled back. That only causes an extra reload, and the header comment says so. The counts are never reset, so a sum never goes backwards. I keep the per-table counts in a small vector of pairs, since only a few tables are ever touched.

I am also adding whenCommitted. Outside a transaction the action runs at once. Inside one it waits for the outermost commit. commit() swaps the queue out before deciding between COMMIT and ROLLBACK. If the inner work failed, or COMMIT itself fails and throws, the actions are dropped. Otherwise they run after the commit succeeds. rollback() clears the queue, and close() clears it too, because close rolls back any open work. Swapping the queue first also means an action that queues another action cannot change the list being iterated.

Tests should check these points. writesTo grows after an insert into that table only, ignoring the case of the name. It also grows after close and reopen. A queued action runs only after the outermost commit, runs immediately when no transaction is open, and does not run after rollback or a failed inner level. On the PickListModel side, the caller passes the table name, and the list reloads when writesTo differs from the value it read at.